The Mixer test ReadsTheSameSamplesAsSampleAt stops at the first failing rate and case, so one mismatch hides every other combination. Each rate and case should be checked on its own, so a single run reports all mismatching combinations.

Right now the test runs two nested for-loops, an unbraced one over the rates (44100, 22050, 48000, 11025, 96000) and a braced one over the cases, around a body that uses ASSERT_TRUE and ASSERT_EQ. A gtest ASSERT returns from the enclosing function, which here is the test body. So the first failure ends the whole test, and the remaining rates and cases never run. Switching to EXPECT would keep going inside one case, but it would also go on reading the output after setSize or an earlier step has already failed. So I keep the ASSERTs and move the body into a lambda, check(rate, c). An ASSERT then returns only from that lambda, and the loops go on to the next combination. I also put braces around the loops.

One edge case needs a look. The s->volume = 0.0 reset sits at the end of the lambda, so an early return skips it. I need to check whether the next record() call starts from a clean state anyway. The failure messages already name the case, the rate and the frame, so each reported failure stays attributable.